Two test files each carry their own thread-safe message display that records appended lines. One calls it RecordingDisplay and the other calls it Display. Both copies have to be kept in sync by hand. The test suite should have one shared version that any test can use.

Right now the test namespace brindle::test has a RecordingDisplay defined next to LockedText in one file. A sharing test has its own anonymous-namespace Display class, which SharingPeer holds as its display member. The two classes are the same: AppendLine pushes to a vector under a mutex, and lines() and count() read under that same mutex. The only difference between them is the name. If one gets fixed and the other does not, the tests start to behave differently for no good reason.

I'll move RecordingDisplay into the shared fakes file, after FakeConfigDialog. Then I'll delete both local copies and switch SharingPeer over to RecordingDisplay. The files that used the old copies probably need to include the shared header now, so I should check that. The shared header also needs <mutex>, <string> and <vector>, so I should check its includes too. This doesn't change how any test behaves, so no new test is needed. The existing suites only need to build and pass as before.